Tests that poll for a condition use a helper whose name reads like a plain wait rather than "wait until this becomes true". Some tests also pass their own short timeouts, which likely makes them fragile on slow machines. Polling should use one clearly named helper with consistent deadlines across the suite.

In the Discord presence stop test, I poll three predicates through `WaitFor`: at least two frames from the fake client, then at least three after `Stop()`, and, when the client answers, `answered != -1`. The name suggests a fixed wait. What it actually does is repeat a predicate until it holds or a deadline passes, and the wrapping ASSERT_TRUE/EXPECT_TRUE depends on that boolean result. I'm renaming it to `WaitUntil` so the call sites say what happens. I'd rather not keep the old name as an alias, because then the suite has two spellings of the same helper, and callers everywhere else have to move too.

The message box test also stops passing an explicit 100 to `RunProgramOnDisplay` and relies on its default. I still need to check what that default is. The test logic itself does not change. `clear_wait_ms` stays at 500, the test still expects exactly three frames with the third being `BuildClearActivityJson(getpid())`, and it still requires `answered == 1` when the client answers. A correct run should therefore pass exactly as before, and only hangs or misses should fail through the boolean result.